When a character lands in the last column with wrap on, the cursor wraps to the next row at once, scrolling the screen if it is on the bottom row. VT100-style hosts expect that wrap to wait until the next printable character. Programs that fill a line and then send CR/LF, or paint the bottom-right corner, get extra blank lines or an unwanted scroll. Dialects that work this way should defer the wrap.

Today ScreenPlaceChar writes the pen into the cursor cell and advances cursorColumn_. When the column reaches columns_ and options_.Wrap() is on, it resets the column to 0 and calls ScreenMoveToRow(cursorRow_ + 1), which may scroll. Otherwise it clamps to columns_ - 1. That eager move causes the problem. I could let cursorColumn_ rest at columns_, one past the end, but CursorCell and the clamping code assume the column stays in range. So I keep the column at the last cell and add a wrapPending_ flag. A deferredWrap_ setting, driven by the dialect through SetDeferredWrap, decides which behaviour applies. Switching that setting drops any pending wrap. The next ScreenPlaceChar performs the waiting wrap through a shared WrapToNextRow helper before it places its character.

Any cursor move has to cancel a pending wrap. So ScreenMoveToRow, ScreenSetColumn, and tab, LF and CR in ScreenWriteByte clear it. ScreenWriteSpaces clears it too, so erasing never wraps. With Wrap() off, nothing becomes pending. I also expose the whole pen through Pen/ScreenSetPen, probably so cursor save and restore can carry the full rendition. Tests should cover these cases. A full bottom row in a deferred dialect does not scroll and leaves the cursor on the last column. The next character wraps it. CR/LF after a full row adds no blank line. A cursor move or a dialect switch cancels the wrap. Non-deferred behaviour is unchanged.